The damped-wave runs, damped_wave_regrid and damped_wave_tight, are only checked for a runaway mesh: their largest node count must stay under 4000. That bound is far above what they cost today, so a change to the regrid band or to how the carried error decays could double their steps or nodes without any test failing. I want each of these runs held near its present cost, in both steps and nodes, with some room for small drift. Then a real regression in the regrid or the step control shows up as a failing test.
</thinking_mode>

Today the test loops over the two names. For each one it reads the run's log and takes the highest value the `nodes` regex matches. It checks only that this maximum is below 4000. That check was written to catch the mesh that kept splitting, which went past 7000 nodes by t = 1. It says nothing about how many steps a run takes, and 4000 is loose next to the 1,471 and 2,159 nodes the two runs reach now. The cost depends on the regrid band and on how the carried error decays. A band where a mesh that meets its limit is split only where a cell is four times past it could widen or tighten and the test would not notice.

I will give each run its own ceiling. A small table of name, steps and nodes fits, and the loop already goes by name. I set each ceiling about a quarter above today's figures. For damped_wave_regrid that is 448 steps and 1,471 nodes, so 560 and 1840. For damped_wave_tight it is 291 and 2,159, so 365 and 2700. A quarter leaves room for harmless changes and still catches a real loss. I could have lowered the shared 4000 bound instead, but one number cannot fit two runs whose costs differ this much. I keep the 4000 check because it states the old runaway behaviour directly.

To count steps I match "Step (\d+) " in the log and keep the largest number. The trailing space keeps the match to the step label and its number. If the log's wording changes, that pattern would find nothing and steps would stay 0, which would pass the upper bound without testing anything. So I also require steps to be greater than 0. Node and step failures print only the run's name, so the message stays short. The steps > 0 failure and the existing 4000 check still stream the whole log, where the detail matters.

While I am in this file I will also wrap two long ASSERT_EQ lines for heating_near_rest and source_table_in_time. They run under prlimit and timeout, and I will move their streamed log onto the next line. That is layout only: the commands, limits and expected values stay exactly as they are.

The test should pin both runs to their per-run ceilings on steps and on nodes, keep the old runaway bound, and guard against a step regex that silently matches nothing. Any future change to the regrid or the error decay that pushes either run past its ceiling will then fail here. If that cost is intended, the ceilings and the comment giving today's figures must be updated together.